The struct describing a command's options is called OptionSpec, and the argument parser's local variable for a matched option is called `spec`. The "spec" wording reads poorly next to the other concepts in the command-line code. I'd like the type, and the parser code that uses it, to use a clearer name throughout the header, the parser and the command table. Nothing should change for users: parsing behaviour and every error message stay exactly as they are.

Today, FindOption does a linear scan over a vector of OptionSpec and returns a pointer to the entry whose name matches, or null. ParseArgs keeps that pointer in a local called `spec`. If it is null, ParseArgs reports an unknown option and points the user at the command's --help. A null `value` marks a flag. A flag given with "=" is rejected. An option whose value ends up empty is reported with its value description. The header declares the struct, ParseArgs, and Command::options, all in terms of OptionSpec. This is purely a naming problem, not a behavioural one.

I'll rename the struct to OptionDef everywhere: the struct itself, the ParseArgs declaration and definition, FindOption, and the options vector in Command. I'm not leaving a typedef behind for the old name, because two names for one type is exactly the confusion I'm trying to remove. I'll also rename the local `spec` in ParseArgs to `known`, so the old word doesn't linger. It also fits how the variable is used, as "the known option matching this name".

The command tables that build option lists are probably brace-initialised and never spell out the type. Still, anything else that names OptionSpec needs a look so the build stays clean. No logic, condition or message string changes. The existing parser tests should pass untouched, and they are what pins this down: unknown-option text, "takes no value", "needs a value (...)", and both the "--name=VALUE" and "--name VALUE" forms.